Two race test files each define their own copy of the guard that switches off the conflict retry for the span of a crowd case. The copies are identical. A third race test file now needs the same guard for some of its crowd cases. There should be one shared definition in the common race test helpers that every race suite uses, so the three cannot drift apart.

In this file, and identically in the job races file, there is a local `EachRunOnce` class. It sets `kelvo::core::setConflictRetryBudget` to zero milliseconds for its lifetime and restores the previous budget when it is destroyed. `ACrowdMeetsOnlyOnOneName` holds one for the whole loop, so a deadlock among the crowd reaches the caller and fails the test rather than being hidden by a retry. The groups race suite now wants the same guard, but only for some cases. That would make a third copy, so I am moving the class into the shared races header under `kt`, next to `kCrowd` and `raceTogether`. That header already includes `core/library.h`, and it needs `<chrono>` and `core/transaction_steps.h` added.

I am not making it a fixture or a gtest setup hook. The groups suite needs it per case, and holds it through a `unique_ptr` only when a case is neither an existence check nor a one-name registration. A scoped object fits both uses. In this file I can then drop the local class and the two includes that only it used, and write `kt::EachRunOnce`. The change should not alter behaviour. The crowd test here should still fail on any lock conflict, and the previous retry budget should still be restored when the guard goes out of scope.